The saved plugin state records which preset is current only by its uid. It cannot tell whether that preset's file is the one that was loaded. The state should also keep a fingerprint of the current preset's file, so a restored session can recognise that file. Older states must still load without it.

Today encode writes preset_uid, the editor size as wnd.x and wnd.y, and the control panel position into the otherState element. readOtherState reads the uid and the geometry. Nothing else ties the state to a particular preset file. I'm adding a preset_md5 attribute, mirrored as presetFingerprint in OtherState and Decoded, and the processor copies it in and out. I write it only when it is non-empty, so states with no preset file keep their present form, and older readers ignore the extra attribute.

On reading, I accept only exactly 32 characters from lower-case 0-9a-f. That is the form this program writes. Anything else, such as upper-case hex, a short value or a path-like string, becomes an empty, unknown fingerprint instead of being trusted. Tests should pin that filter case by case, check that the fingerprint round-trips, and check that the attribute is absent when there is no fingerprint.